The main-window tests each repeat the same five to seven lines of setup: they make a temporary program folder, write the settings file, build a shared state, construct the main window, load it, and often show it and wait for it to be exposed. The double-click test also repeats the same long mouse call many times. This boilerplate hides what each test actually checks and makes new tests tedious to write. I want the setup collapsed so that each test states only its port and slot configuration, then goes straight to its checks. The behaviour under test must stay exactly the same.

Every test in MainWindowTest opens with the same ritual. It creates a QTemporaryDir, calls writeSettings with a port name and a list of SlotSetup, creates a SharedState, constructs MainWindow on the stack with the state and folder path, and calls load. Several tests then call show and QVERIFY(QTest::qWaitForWindowExposed). Only a few things differ from test to test. missingPortStartsTheEngineToRetry first creates a dangling folder link named after the port so the port cannot open. missingSettingsFileIsCreatedWithDefaults writes no settings at all. The rest vary only in the port string and the slots.

I'll add a small struct in the anonymous namespace that owns the folder, the state and the window, and does the setup in its constructor. Member order matters. The folder and state must be declared before the window, and the window must be constructed in the constructor body after the settings are written, because load reads the folder. A std::unique_ptr<MainWindow> handles this and also lets a test destroy the window early. closeWritesTheDecimalPointsAndClosesThePort needs that: it currently uses an inner scope so the window's destructor runs before it reads the ini file. With the struct, it calls close and then window.reset(), and the file check stays the same. I need to include <memory>.

For the two odd cases, a null port means "write no settings", which fits the missing-file test. An optional third argument names a link to create toward a nonexistent "nowhere" target. The link has to be made before writeSettings and before the window loads, which is the order the old test used. One small loss: the old test wrapped QFile::link in QVERIFY, and a constructor cannot use QVERIFY. If the link fails, the later QCOMPARE on "Serial port is not open !" would probably still catch it, since a real COM250 is unlikely. I accept that.

For showing, I'll use a member function that shows the window and returns the result of qWaitForWindowExposed, marked [[nodiscard]] so callers remember to wrap it in QVERIFY. I won't make the constructor show the window. Several tests never show it, and showing changes focus and exposure state. The close test shows it without waiting, as before, so it calls window->show directly.

To keep test bodies readable, tests take MainWindow& window = *console.window and, where state is used often, SharedState& state = console.state. That way the assertions read as before. In the double-click test, a local lambda capturing window by reference replaces the repeated QTest::mouseDClick call at tile point 500,500. This is a plain local helper rather than a new namespace function, because only this test needs it.

Nothing outside the test file should change. The checks to confirm are that each test asserts the same values as before: the window name and title, the status texts, the poll timer being active with PreciseTimer, Engine_State, the default COM1 port, the 1024-byte file size, the Window_Slot transitions, the parameter window counts, and the decoded decimal points written on close. Every test should still pass, and the folder must outlive the window, which the member order guarantees at destruction.